The practice tests are skipped whenever the table engine refuses index tag names such as "DONE-CLNT" from the Task table's dictionary. Now that the engine accepts every tag name in the dictionary, that skip hides real failures. Practice tests should always run, and should fail loudly if a tag cannot be created.

Right now `EngineTakesEveryTagName` builds a throwaway DBF in a `QTemporaryDir` and tries `addIndexTag("DONE-CLNT", ...)` on it. It caches the outcome in a static. `PracticeTest::SetUp` then calls `GTEST_SKIP` when `needsEveryTable()` is true and that probe fails. This was a stopgap for while the engine could not take hyphenated tag names. I take it the engine now accepts them, which is presumably being fixed elsewhere. If so, the probe only costs time and masks regressions: a practice that fails to build would show up as skipped instead of failed.

I am dropping the probe, the `needsEveryTable` hook and the skip outright. Keeping the hook with a default of true would leave dead plumbing behind. I still need to check that no subclass overrides `needsEveryTable`, because any override marked `override` would stop compiling once the base declaration is gone. The header may also lose its last use of `QTemporaryDir`, `QFile` or the db headers, so the includes need a look. Once the skip is gone, the practice-creating tests themselves are what cover tag names like DONE-CLNT.